A fuzz target or test that runs many cases without ever entering an event loop leaks memory. The widgets of every window it destroys are never freed, so each run leaves a few hundred bytes behind and memory use grows for the life of the process. Such programs need a way to reclaim them between cases.

Destroying a window today does not free its widgets at once. They are deleted later, once a loop runs again, because a message of theirs may still be on the stack. The Qt backend relies on deferred deletion for this. Qt sends a deferred delete when the loop that requested it returns, or when someone asks for it at the same loop level. The fuzzer's LLVMFuzzerTestOneInput never runs a loop, so the deferred deletes never fire. ProcessPendingEvents is probably no help either: a plain processEvents call outside any loop is unlikely to flush them.

I'm adding an explicit platform call, declared next to ProcessPendingEvents. On Qt it calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. Made from outside every loop, that deletes whatever was released out there. It has to run on the UI thread, so it goes through CheckUiThread first. It must also never be called while a window's message is being handled, and the header comment says so. Any other backends will need a matching implementation, which still needs checking. The fuzz target calls it at the top of each run, after SetUpOnce. A test should run many destroy cycles with no loop in between and confirm that memory stays flat, for example under LeakSanitizer.